The media server rejects Browse requests whose SortCriteria name upnp:class, answering with fault 709. Phone apps and home-automation players send "+upnp:class,+dc:title" by default and then show nothing. The server should accept sorting by class, ascending or descending, alongside title and date.

Today the sort-criteria parser recognises only dc:title and dc:date. Anything else throws UnsupportedSortCriteria, which becomes fault 709, and GetSortCapabilities advertises just "dc:title,dc:date". So a common client default like "+upnp:class,+dc:title" fails outright. I'll add a Class property to SortKey and accept "upnp:class" in KeyOf. Then I'll carry the class string in SortFacts as upnpClass and compare it in OrderOf as a plain string compare, not in the natural order titles get. Folders already come first, so class ordering mostly matters among files. The listing code must fill upnpClass, using kFolderClass for folders and UpnpClassOf the kind for files. The capabilities string gains upnp:class.

The parser test should pin that "+upnp:class,+dc:title" now yields Class then Title, both ascending, with no fault. Unknown properties like "+dc:creator" should still fault. The control test that used upnp:class to provoke 709 has to switch to dc:creator, and it should expect the new SortCaps answer.